When the cloud recording history pop-up opens and the record list is already available, it fills in straight away and the loading spinner never gets drawn. The spinner should always show first, so opening the history looks the same whether the list arrives at once or later.

Today the HistoryOverLayView constructor calls rebuild() to lay out the empty, loading state. It then calls VideoPlayerRecordUtils::instance().getRecordListFromClound right away, with a callback guarded by a QPointer. If that utility answers synchronously, probably from a cache, received() runs inside the constructor. The view then never paints its spinner. I want the request to go through the event loop, so I'll wrap it in a zero-delay QTimer::singleShot with the view as the context object. If the pop-up is destroyed before the timer fires, Qt drops the call. The QPointer check inside the callback still covers a list that arrives after closing. I would rather do this than change the record utility to always answer asynchronously, since other callers may depend on how it behaves now.

The new include for QTimer is needed. Because the request now happens after construction, a report from an earlier test can land later and log its own errors. The storage test's error sink therefore has to count only lines that mention its own path. A test should check that the view shows the spinner before received() runs, even when the list is available right away.